The library hands its C callers functions that may throw, and it is hard to tell which ones. Even looking up the shared state allocates on first use, so in principle any call that touches that state can fail with an out-of-memory exception. An exception that escapes into a C caller is undefined behaviour. I want every operation that cannot fail to be declared so, and the shared state to need no allocation. The one operation that can fail, adding a channel entry, should leave the list exactly as it was when memory runs out.

Right now `library()` creates the state with `new LibraryState` on its first call and never frees it. The header relies on that: reader threads still running at process exit must never meet freed state. But that heap allocation can throw `bad_alloc`. So `channelFor`, `freeChannelList` and everything else that goes through `library()` may throw, and none of them says otherwise. Code at the C boundary then has to treat every call as a possible throw.

I'll build the state in place, in aligned static storage, through a `static LibraryState* const` set once by placement new. That keeps "never destroyed" and removes the allocation. A plain function-local `static LibraryState` would be simpler, but it runs its destructor at exit, which is exactly what the header comment rules out. I still need to check that the `LibraryState` constructor itself cannot throw, probably by looking at how its table and list members are built. After that, `library()`, `ChannelList::append`, `find`, `freeChannelList`, `isHandleInRange` and `channelFor` can all be marked `noexcept`. The header declarations must change to match.

`noexcept` turns any escaping exception into termination, so each body has to be truly non-throwing. Their bodies only walk pointers or move a `unique_ptr`, so they qualify.

`appendChannelEntry` stays able to throw. In it, `make_unique<ChannelEntry>` is the only step that can fail, and it runs before the list is touched. The `snprintf`, the moves and `append` don't throw, so a failure there leaves `count`, `first` and `last` unchanged. I'll say so in the header. A copy of `devicePath` made by the caller could also throw, but that happens before the call begins.

Tests should pin three things. First, `noexcept` should hold on these functions, for example through `static_assert(noexcept(...))`. Second, `library()` should keep returning the same instance. Third, a failed entry allocation should leave the list's count and ends unchanged.